The metadata-map copying in TTranscoder::CopyMetadataAndChapters uses a helper lambda that takes a file-kind label ("output file" or "input file"), but never uses it. It only silences the unused-parameter warning with a void cast. The dead parameter confuses readers into thinking it affects error messages or selection. The helper should only take what it actually needs, with behaviour unchanged.

Inside CopyMetadataAndChapters, the selectDict lambda takes a context, a type character, an index, a const char* fileKind and an output reference to an AVDictionary pointer. It switches on the type: 'g' picks the context's global metadata, 's' and the other cases pick per-stream or other dictionaries, and the default sets the output to null. The fileKind argument is never read. Its only use is a (void) cast at the end to quiet the compiler. The two calls in the metadata-map loop pass "output file" and "input file". Those strings look like they would label errors, but the real out-of-range errors are thrown earlier in the loop with their own FormatText messages.

I could make fileKind do something by putting it into an error when the index is bad. That would change the error behaviour, and this cleanup shouldn't. So I'm dropping the parameter and the void cast, and updating both call sites to pass only context, type, index and the output reference. Because the lambda is local, nothing outside this function should be affected. Dictionary selection, the null handling and the av_dict_copy with AV_DICT_DONT_OVERWRITE stay the same. Existing metadata-mapping tests should pass unchanged: global-to-global and stream-to-stream copies, plus an unknown type that yields no copy.